Every command of the command-line client has to be written as a member of the session class and listed in one private table, so the session keeps growing and no other source can add a command. A group of commands kept in its own place should be able to register itself and use the session's error and usage reporting, output streams, settings, event loop, current document and shared argument parsing. The session's status and busy-window listeners should also end cleanly with the session and document rather than through manual observer ids. Commands, help text and output stay as they are.

Right now a command is a private `Command` struct holding a `Handler`, which is a pointer to a `CCliSession` member taking a `CArgScanner&`, plus usage and summary strings. `Commands()` is a private static map of these. Because the handler type is tied to the session's own members, and `Error`, `Usage`, `ParseTitleList`, `NumberArg` and `WaitForLink` are all private, code in another source has no way to hold or reach a command. Friend declarations for each group would get around that, but every new group would mean another edit to this header. I would rather have one command type that is not bound to the session, kept in its own header, and a small public surface "for the command groups": `Error`, `Usage`, `Out`, `Err`, `Settings`, `Loop`, `Doc`, `WaitForLink`, `ParseTitleList` and `NumberArg`. `Commands()` becomes public and merges the session's own table, which a private `OwnCommands()` returns, with whatever the groups supply.

The waiting code has the same kind of problem. `WaitForLink` checks `LinkStateValue` against idle, unconnected and not-opened, and drains pending data for up to 1000 rounds. `WaitForFollowUps` calls poll on the link's socket directly, with `kFollowUpQuietMs` and a bare limit of 50. Both reach into the link's connection. I'll hand both jobs to the link (`WaitForIdle` and `WaitUntilQuiet`) and give the 50 a name, `kFollowUpRounds`, so the limit is not a hidden literal. That also lets the poll include go.

The listeners move to `Connection` objects. The int `statusObserver` and the `RemoveStatusObserver` call become `statusLines`. `WatchDocument` currently assigns `busy.onChanged` outright, which replaces any other listener, so it becomes a connection held in `busyLines`. Order matters in the destructor. The busy dialog belongs to the document's link, so `busyLines` has to disconnect before `doc.reset()`. `statusLines` is released after the document but before `startup.Exit()`, the same place the old observer was removed. When a second document is opened, assigning `busyLines` again should release the previous connection; I need to confirm that `Connection` assignment does this. The echo and info commands also have to use the link's accessors instead of its fields.

Tests should check several things. `--help` still lists every command, including those from any group, with unchanged usage and summary text. Bad arguments still produce the same "error:" and usage lines. A "status:" line is printed only when the text changes. "busy:" lines still appear while the window is up. Closing a document and opening another, or ending the session with a document still open, must not run a stale listener. Connect still waits for the driver's follow-up replies before the command returns.